The notice shown after saving a craft ends with a full stop, for example "Saved Vardun into moon.scn: 1 block added; the old file is moon.scn.bak." Because the sentence ends in a file name, the trailing period reads like part of the name and makes the backup's path look wrong. The same stray period shows up when the file had warnings, stuck between the backup name and the first warning line. Save notices should stop right after their last word, with no closing full stop, so the file names stand clean.

FileCommands::savedNotice builds the status text for a save in pieces. It starts with what was saved and where, adds how many blocks were added or replaced, and then adds a clause about the backup. For Backup::Kept that clause is "; %1 still holds the file as it was before the first save". Once the backup switch is done, it appends a single QLatin1Char('.') to the text. Only after that does it loop over save.Warnings() and add each one on its own line, starting with a newline and passed through Shown.

That unconditional period is the cause. Most of these sentences end either in a file name such as "moon.scn.bak" or "new.scn", or in a count like "1 block replaced". A dot right after "moon.scn.bak" looks like part of the name, and nothing marks it as punctuation. When there are warnings the dot lands between the backup name and the first newline, which is why the warning test expects the first line to end in "moon.scn.bak." before the "\nLine 2 is blank or a comment" entries.

I could make the period smarter, say by skipping it only when the text ends in a file name, or by quoting the names. Either way the notice would look different from one save to the next, and every branch would have to carry that rule. It is simpler and more consistent to drop the terminal period entirely. The notice is a status line, not prose, and the warning lines that follow it have their own form. Removing that one append in savedNotice fixes every outcome at once: a new scenario, a backup just made, a backup kept, a backup replaced because the file changed on disk, a rename, and the case with no backup at all. The clauses themselves already carry no trailing dot, so nothing else in the builder needs to change.

Edge cases: when there are no warnings, the notice now simply ends at its last clause. When there are warnings, the first line ends at the backup clause, followed directly by "\n" and the first warning. A save of a file started here, which makes no backup, ends at "1 block replaced". I should still check whether any other notice, such as a save-as-new notice built outside savedNotice, adds its own period. The test expects "Saved Vardun as a new scenario, new.scn" with no dot, so whichever code builds that message must also stop adding one.

The tests in FileCommandsTest that compare notices exactly have to drop their final period. That covers the Ctrl+S save into the current file in both its first and second saves, the case where the file changed on disk and the backup is renewed, the renamed craft, the warnings test with its starts_with prefix, and the file started here that is saved without a backup.

Together these tests should pin down that no version of the notice ends in a full stop. In particular, the starts_with check in the warnings test should confirm that the newline follows the backup name directly. The rest of each message must stay exactly as it was, so that only the punctuation changes.